The Audio System page in the main window has no tab control of its own. Selecting an audio device in the project tree shows a bare panel, so none of the audio sub-pages can be reached. Those sub-pages are Monitor Functions, Mixing Functions, Input Pools, Synchronisation, Potentiometer, Mute Logics, Selector Source Lists, Group Logic, Inserts and Global Pool. The Inserts and Global Pool tabs each hold an editor frame. That frame has to be brought up when its tab is chosen and taken down when the user leaves the tab or moves to another device. Without this, the audio configuration cannot be edited from the main window.

Right now the main form builds menus, toolbar and panels, and ProjectTreeChange simply hides every page panel and shows the one the route names. The audio panel exists by object name but is empty. There is an editors-side AudioPageHost that knows how to show and hide the Insert and GlobalPool frames. It needs a view to talk back to, with calls for showing or hiding panels by name, asking whether a panel is visible, and re-showing the active audio tab. The form has to implement that view and own the host.

I'll construct the host in a new BuildAudioSystemPage, called right after BuildPanels so the panel named by editors::kAudioPanel already exists. If it doesn't, I bail out quietly and leave PageControl2 null. ShowActiveAudioTab guards on that. The panel gets a zero-margin layout and a QTabWidget named PageControl2 with the ten captions in fixed order. The Global Pool tab widget gets its own object name so the host can find it. Only tabs 8 and 9 map to frames, and a small TabFrame helper returns an optional frame so the rest map to nothing.

For tab switching I hook QTabBar::tabBarClicked rather than QTabWidget::currentChanged. I want explicit leave and enter handling, and currentChanged would also fire on programmatic index changes during construction. ShowAudioTab hides the frame of FAudioTab, the tab whose show handler last ran, records the new index, then shows the new tab's frame. FAudioTab starts at -1, so the first show hides nothing. Clicking the already-current tab re-runs hide then show, which I accept. A negative index from a click outside any tab is ignored. ShowActiveAudioTab replays the current index so the host can restore the frame after the page comes back.

In ProjectTreeChange I call HideAudioSystemPages before hiding page panels, so frames tied to the previous device go away. After the panel is shown, for TreePage::Audio I call ShowAudioSystemPage with the route's image index. The header gains the extra base class and the new members. Tests should pin down a few things. Clicking Inserts then Global Pool hides Insert before showing GlobalPool. Clicking a plain tab hides the previous frame without showing one. Switching tree nodes hides the audio frames. PanelVisible reports false for a missing panel and tracks isHidden for existing ones.